The plane window's screen-plan settings have no stored colour for known points. A user who picks a colour for the "已知点" sample can't keep it. The choice should persist with the other drawing options and should reach the plan, so that known points and their names are drawn in that colour.

PlaneOptions already stores the screen-plan settings: the point name's size and colour, the symbol's size and colour (scnpntColor, default 0x0000FF), whether lines are drawn, and the line colour. Nothing holds a colour for known points. planDrawOptionsOf fills nameColour, symbolColour and lineColour, so PlanDrawOptions probably has a knownColour field that has no stored source. I am adding an int, scnKnownPntColor, defaulting to 0xFF0000. It sits beside the other "scn" fields and has its own name rather than reusing the symbol colour, because known points must be told apart from new ones.

The option also needs a binding so that it loads and saves. It should be an int option limited to 0 to 0xFFFFFF like a colour. planDrawOptionsOf must copy it into knownColour, and the page's sample button has to show it and edit it. A test should set distinct colours and sizes. It should then check that known point A's symbol and name lines carry the known colour, that a new point's lines use the symbol colour and the name colour, and that every side line ends in the line colour.